A dialog whose texts all fit when it opens keeps the system dialog manager's placement, but after a DPI change the same dialog is laid out by our own fitting. The two layouts can differ by pixels. The dialog should look the same, with the same proportions, whether it has just opened or has just moved to a new DPI.

Today FitDialogToTexts takes an `always` flag. With it false, as in the WM_INITDIALOG path, a dialog whose texts all fit is left as the dialog manager placed it. OnDpiChanged passes true, so there the controls are always placed from the template. The two placements need not agree. TemplateRect rounds each control's left and top and then adds a separately rounded width and height, and the manager has its own rounding. The manager is probably also given a different font face than the template names. So a dialog's look depends on how it reached its current DPI.

I am dropping the flag so that every call places the dialog and each control at its template position, grown by the fitting factor, which is 1 when everything fits. To keep proportions exact to the pixel, the template geometry becomes unrounded edges, and each edge is rounded once at the end. LabelNeeds and ButtonNeeds then measure against those fractional rooms, and both callers change. A test should check that with factor 1 the layout matches the template edges, and that opening at a DPI gives the same rectangles as moving to that DPI.